The settings file reports its trouble as preformatted log lines with "ERR  " or "INF  " glued to the front. Callers then have to sniff string prefixes to tell an error from a note. The rest of the program is moving to typed messages with a severity. The settings file should report its start-up read failure and its write failure and recovery the same way. The wording and what gets reported must stay as they are, so the log reads the same.

Right now TSettingsFile keeps start_up_messages as a QStringList. The constructor appends an "ERR  Cannot read settings file …" line when the file exists but cannot be read. Set_Values returns one of three things: an "ERR  Cannot write …" line on the first failure after a success, an "INF  … written again" line when a write succeeds after a failure, or an empty list. The severity lives only in the text prefix, and the command-line code tests it with startsWith("WAR") and startsWith("ERR"). That breaks as soon as any wording shifts. I want the header to include message.h and use TMessages for start_up_messages, Get_Start_Up_Messages, Set_Values and Set_Value. The implementation then builds TMessage::Error and TMessage::Info with the same text minus the prefix, and returns TMessages() where it used to return an empty list. I'd rather not keep returning strings and convert at each caller, because then every caller keeps parsing prefixes. The header comments need to speak of errors and information instead of ERR and INF lines.

Callers change too. The invocation code's load_messages becomes TMessages, and Loaded_Completely and Has_Error can use Highest_Severity instead of prefix checks. That lets the QRegularExpression include go there, probably. In the tests, I wrap results in Log_Lines so the expected strings, prefixes included, stay exactly the same. The tests should pin that the ERR text is still said once across repeated failing edits, and that the INF text shows up on recovery.